The simulator-backed integration tests, such as the UDP discovery test, skip silently when the simulator binary is missing, so a CI run can pass without ever exercising them. A missing simulator should fail the test. The headers have also moved into per-area subdirectories under comm, and the includes must follow them.

Right now `UdpDiscoveryTest::SetUp` checks `UpssimProcess::built()` and calls `GTEST_SKIP()` with the program path when the simulator is absent. That is the problem. A skipped test counts as green, so a broken build or a wrong path hides the whole suite. Switching to `FAIL()` with the same message keeps the diagnostic and turns the gap into a red result. I prefer this to a CMake-level check. The guard already lives in each fixture, and the fixtures elsewhere (terminal, UDP card, telnet, shut, detection, the snmpd check) get the same one-word change. `FAIL()` returns from `SetUp`, so the test body does not run against a null `first`, just as with the skip.

The includes also have to follow the header reorganisation. `xcp_command.h` and `xcp_connection.h` now live under `comm/xcp/`. Other files need the transports, snmp, shut, drivers, hid and detection subdirectories. Verification is mostly the build compiling, and running once without the simulator to confirm the test reports a failure, not a skip.